When an APF conversion fails or is aborted, the output file is removed. If a file of the same name already existed, it is destroyed too. A failed conversion should leave any earlier file untouched, and a successful one should replace it, including when the name is a symbolic link.

Today ApfWriter::Create opens the output name directly with O_TRUNC. That empties any earlier file at once, and on failure RemoveOutput deletes what was written, so an old fax of the same name is lost even though nothing replaces it. I want a regular file, or a name that does not exist yet, to be built under a unique temporary name in the same folder. Finish then renames it into place, and RemoveOutput unlinks only the temporary file. A rename in the same folder is atomic, which is why I prefer it to copying or to truncating late. Renaming over devices and pipes would replace the special file itself, so they are still opened and written directly, and RemoveOutput's existing guard still keeps it from removing them.

A symbolic link needs care, because renaming over it would replace the link itself. So I resolve it first and rename onto the target. The temporary name is opened with O_EXCL and retried if it exists. A failed rename must also clean up.

Tests: in the writer's abandon test, the final name should not exist while the file is being built, the folder should not be empty, and after Abandon the folder should be empty. In the converter tests, an aborted conversion should keep an earlier out.apf unchanged and leave no extra file behind. A successful conversion through a link should keep the link and fill its target. The existing abort test has to delete its earlier out.apf first, because "no file is left" no longer holds otherwise.